The show command loads every listed file and folder into memory before it writes a single row. On large folders, nothing appears for a long time and memory grows with the whole collection. Rows should be written as they are loaded, a batch at a time, in every output form that allows it. Unreadable paths and "no packages found" notes should still be reported near the rows they belong to. Code that does need every row at once, such as custom-property columns, should keep getting the same rows and problem messages as today.

Today LoadRows builds a single VectorDocumentList for all paths. Consecutive plain files go into a local vector of ScannedFile and are loaded in one go by AppendLoadedRows when a folder comes up or the loop ends. A folder goes straight to AddDocumentFolder, which appends into the same list and fills a ScanProblem vector. Unreadable paths, folder scan problems and "no packages found" go into the optional unreadablePaths vector, and only the finished list is returned. A caller that writes output therefore gets nothing until the last path has loaded, and it has to hold every row in memory first. Nothing in this loop can hand rows out early.

I want a loader that pushes rows to the caller. StreamRows takes the paths, the extension list, a handler that gets each loaded batch, a handler for problem lines, and the progress object. Files still collect into a pending vector. That vector is now flushed through LoadInBatches when it reaches kLoadBatchRows entries, when a folder comes up, and at the end, so a long list of single files also streams. Folders go through LoadFolderInBatches, which calls the handler per batch and returns how many rows it loaded. I also check progress.Cancelled() at the top of the loop, so a cancelled run stops starting new paths.

I could have had the loader call the caller once per row. Batches keep the loading work grouped and give the table writer a group of rows to size columns from. LoadRows then becomes a thin wrapper: it moves each batch into its list with AppendRows(TakeRows()) and pushes each problem line into unreadablePaths when that pointer is set. That way callers that need every row keep one code path and the same messages.

The order of messages needs care. A folder's scan problems are known once the walk is over, and the walk ends before the first batch is loaded. So I report them just before passing on the first batch, and if no batch ever arrives I report them after the call returns. A reported flag keeps them from being sent twice. "no packages found" now depends on the returned row count being zero rather than on the list length changing, and it is still held back when progress is cancelled. Missing and Other paths still report found.Problem right away, so they can now come out between batches instead of after everything has loaded.

Other code has to follow. The show command gets a writer that takes batches: JSON as an array or as JSON Lines, CSV with the header written once, and a streaming table. The table and CSV with custom columns need the custom names from every row, so those cases keep calling LoadRows. The streaming table sizes its columns from the first batch it gets. With no rows at all, Finish still has to write the header, or an empty CSV.

Tests should cover these points. LoadRows returns the same rows and messages as before for mixed file and folder paths, with files and folders interleaved. A folder's problems arrive before its first batch. An empty folder gives "no packages found" and an empty batch set. A run of files exactly kLoadBatchRows long, and one file more, splits into the right batches. Cancelling stops at the next path and suppresses the empty-folder note.